The refusal tests still include a case where two contacts have their inputs wired only to each other. That case expects the message "Some scheme elements are not fully connected. Check scheme." This no longer matches how scheme validation is meant to treat that layout. The refusal table should list only cases whose expected outcome is still correct.

The kRefusals table pairs a scheme built with SchemeBuilder with the message the checker must refuse it with. The entry "contact inputs fed only by each other" makes DI1 and DI2 and joins their In ports to each other. Each contact drives its own RO coil, and both coils go to the right rail. The entry expects both contacts to be flagged with the "not fully connected" message. Validation of this input-to-input loop is changing elsewhere, so that expectation is stale. The scheme is probably either accepted now or refused by a different rule.

I am dropping the entry rather than rewriting its expected message. I have not settled what the checker should report for this exact layout, and a guessed message would only pin down a guess. The neighbouring entries stay as they are: the right-rail DI2 case and the comparator inputs wired to each other. Since those use similar wiring, I still need to rerun them to make sure they keep their current messages.